The test support code can start a program and collect its output, but it cannot put the program under pressure. Tests cannot cap its file size, open files or memory. A test cannot wait for a program for a bounded time and learn that it is still running. Nothing lets a test run a conversion against a disk that fills up. Tests also cannot easily check which files were left behind in a folder. We need these so tests can cover failure paths: write errors, a full disk, hangs, and leftover partial outputs.

Today TChildProcess forks, redirects stdout and stderr to temp files and stdin to /dev/null, then execs. Wait() blocks in wait4 and builds the TProcessResult inline: MaxRssKb comes from the rusage, and ExitCode is WEXITSTATUS or 128 plus the signal. RunProcess is a thin wrapper around that. There is no way to shape the child's environment, and nothing between blocking forever and killing the child.

For limits, I'll add a TProcessLimits struct to the header, with -1 meaning "leave this limit as it is". It gets passed as a defaulted argument to the constructor and to RunProcess, so existing callers keep compiling. In the child, after the dup2 calls and before building argv, I set RLIMIT_FSIZE, RLIMIT_NOFILE and RLIMIT_AS, with soft and hard both set to the value. Setting them in the child rather than the test process is the whole point: the test harness itself must not be constrained. The header needs sys/resource.h for struct rusage and the RLIMIT constants. An FSIZE overrun raises SIGXFSZ by default, which the existing 128+signal mapping already reports. A test can tell that apart from a clean write failure if the program ignores the signal.

For bounded waits, TryWait polls wait4 with WNOHANG every 10 ms until the timeout. It returns false with the child still running, so the destructor or a later Wait still reaps it. The result-building code moves out of Wait into a private Collect(status, usage) so both paths produce identical results. A timeout of 0 still gets exactly one check. Both paths set FPid to -1 after reaping, so the destructor does not touch a reused pid.

A full disk is harder. Pointing RLIMIT_FSIZE at a file is not the same thing as ENOSPC, so I want a real small filesystem. TSmallTmpfs makes a mkdtemp folder under /tmp and mounts a tmpfs on it with size= and mode=0755, plus nosuid and nodev. To avoid leaving mounts behind when a test crashes, the first use unshares CLONE_NEWNS and makes / recursively private, so the mount lives only in this process's namespace and vanishes with it. That is done once and the outcome cached in statics. Without root, it records why and Ok() stays false, so tests can skip with a reason rather than fail. The destructor lazily unmounts with MNT_DETACH and removes the folder. FreeBytes uses statvfs, f_bavail times f_frsize, so a test can size its input to overflow the disk. One caveat: unshare only affects the calling thread. If the test process is already multithreaded, CLONE_NEWNS may fail, and that error text ends up in Why().

ListFolder lists a directory's entries via std::filesystem with an error_code, so a missing folder just gives an empty list, and sorts the names. Tests can then assert exactly which outputs or temp files remain after a failed conversion. directory_iterator already omits "." and "..".

Tests should pin down several things. A child with a tiny FileSizeBytes fails its write as expected. TryWait returns false on a sleeping child and true once it is signalled. On a filled tmpfs, the converter reports the failure and leaves no partial output in ListFolder. When not root, the tmpfs tests skip cleanly using Why().